Drawing an image onto a canvas needs the pixels in premultiplied form, but an image keeps only straight ARGB, and nothing tells a copy made for drawing (a Canvas's premultiplied copy, a texture) that the image's pixels have since changed. Copies either go stale after SetPixel or a lock, or must be rebuilt on every draw. The image should record that its pixels changed, expose that to anyone holding a copy, and keep a reusable premultiplied copy that is refreshed only when needed.

Today SetPixel writes the four bytes of one pixel, and UnlockBits checks the token and clears mLockToken. Neither leaves any trace that the pixels moved, so a consumer cannot tell an old copy from a current one. A read lock also hands out a writable address, so I cannot trust the caller to have left the pixels alone. Its end has to count as a write too. UnlockBits returns WrongState early for a bad token, so only a real unlock advances the count.

I am using a 64-bit count that only ever goes up, not a dirty flag. There are several consumers, the Canvas copy and textures, and each can remember the count it last saw. A flag could be cleared by only one of them. The premultiplied copy lives on the Image itself, with Canvas as a friend, so every canvas drawing the image shares one cairo surface. The surface is allocated once and rewritten in place when mPremultipliedCount differs from mChangeCount. I flush before writing and mark it dirty after. The premultiply rounds c*a/255 the way cairo does, so results match what cairo would produce. The header comment also needs to say that drawing from an image counts as using it, since the image is meant for one thread at a time.

Edge cases: while the image is locked the copy must not be built from pixels someone is changing, so it fails with WrongState and returns null. If surface creation fails, it records OutOfMemory and returns null. Canvas probably has to handle both nulls and call the copy instead of whatever it does now; that still needs a look. Tests should pin these down:
- SetPixel and every UnlockBits, read locks included, advance the count, and an unlock with the wrong token does not.
- Alpha 0 gives zero colour, and alpha 255 leaves colour unchanged.
- A second request without changes returns the same surface and does not recompute.
- A request after SetPixel reflects the new pixel.